The CLI's commands register themselves through static initialisers in each command file and are sorted by numeric order constants. Command order and membership are implicit and fragile. I want the set of commands and their help order stated explicitly in one place. The file helpers currently under the image directory should also move to their own files directory.

Today each command's source file, including this export command, has a namespace-scope `Registered` or `registered` initialiser. It calls `RegisterCommand` with an order number and either a lambda or a named setup function. Main copies the registry and sorts it by `Order`. It then detects the new subcommand by comparing subcommand counts before and after each setup. This relies on static initialisation in each linked object. That is probably brittle under static-library linking, where an unreferenced object file can be dropped. It also scatters the help order across magic numbers like 10, 40 and 50.

I'll turn the export lambda into a named `SetupExport(CLI::App&)` declared in Command.h, outside the anonymous namespace, while `RunExport` and `ExportOptions` stay internal. Main will hold a fixed array of setup pointers, check through simulate, in help order. Since every setup now adds exactly one subcommand, main can take `get_subcommands({}).back()` unconditionally. The file includes switch to `files/`. A test should confirm that `export` still appears in help, after `check`, and still runs.